Writing service responses into temporal1 now needs an index on temporal1, built for each run, plus per-key updates that search that index. Building and keeping that index is costly on large tables. If the program stops partway through a run, any response that has not yet reached temporal1 is lost. I want temporal1 to get its responses in passes over the whole table, with no index of its own. Responses that have arrived but are not yet applied should survive a crash and reach temporal1 the next time the project is opened, including when it is opened only for reading.

Right now this header defines the `Casar` enum itself. It has four rules: `Exacta`, `VacioEsNulo`, `Recortada` and `TresPrimeros`. They decide how each key column matches a row. `DefinicionMotor` carries two column lists, `indiceTemporal1` and `indiceTrabajo`. `construirTablaTrabajo` is documented as rebuilding the work table and the indices on both temporal1 and the work table. `estadoFallo` is a literal 999. The write code in the other file keeps extra prepared statements for a deferred selection and a per-row write. It also relies on a large page cache so that key lookups can walk temporal1's index.

Responses are going to be noted down in the store first and then carried to temporal1 by full passes. So the matching rule has to live where those noted responses are applied, not only in the process layer. I'll move the enum into the new store header and keep the name here with `using quelon::Casar`, so every `ColumnaClave` and its `casarEnLote` override compile unchanged. The helper that turns a value into its bound parameter moves with it, because both sides must agree on when a null or an empty value matches without a placeholder. `estadoFallo` becomes the store's "no response" constant, because the pending-response code has to mark the same state. That constant probably keeps the existing value, so existing projects read the same. I'm not keeping the temporal1 index around as an optional speed-up. A pass over the whole table doesn't use it, and it would only cost time at every rebuild.

`indiceTemporal1` leaves the struct, so each definition that set it has to stop: streets, statistical units, coordinates, normalisation, and the engine test. The comment on `construirTablaTrabajo` should now mention only the work table's index. Pending responses also need to be applied when a project opens. For a read-only open, that happens only if a short-lived lock can be taken. Each noted key also keeps how it was counted, so that the count can be subtracted if its response matches no row.

A test should check several things. Each `Casar` rule matches exactly the same rows as before: a null against an empty value, trimmed values, and the first three characters. Responses noted but not applied reach temporal1 on the next writable open. A key whose response finds no row is taken back out of the counts.